The HQ menu gives every formation a row holding a way-point button, a control toggle, the formation's letter and its leader button, with the rows stacked one under another. No test checks that these stay apart. We do not know whether, with the game's own fonts (font1.dat and tqfont1.dat) or on a 1024×768 screen, a letter can slide under a button or two buttons can overlap. The rows should stay cleanly separated at 640×480 and at 1024×768, with the test harness's font and with the game's fonts. A regression here would make the menu hard to read and to click.

Today the HQ menu tests cover opening the menu, picking formations and rejecting a formation number outside the table. Nothing looks at where the row widgets and letters end up. The layout depends on the font in use and the screen size, and the harness font is not the game's. So a check made only with the harness font at 640 would say little about what a player sees. I want one test that loops over both fonts and both widths.

For each case I build a fresh side. It has a company formation and, under its HQ, three platoons. One has three units, one is a tank platoon whose control flag I set with gFormCon so the toggle shows its other state, and one is plain. That gives four rows: the company plus three platoons. I open HqMenu on the first platoon, press Escape and check that the script ran to its end. For the game-font runs I point gFont1 and gTqFont1 at the sample data's font bytes. I put them back to the harness font after HqMenu returns and the script's run is checked, before the layout expectations run, so a failed layout expectation cannot leave later tests drawing with a dangling font. At the very end I restore the 640×480 screen.

While the menu is up, a Check walks the gActiveMenus chain and collects every button's box. From the text recorder it keeps the two-character strings drawn at pane x of about 80 (within one pixel), which are the formation letters. I match letters by position in pane coordinates, not screen pixels, so the same filter works at both sizes whatever the centring does. I considered comparing against saved pictures instead. That would break on any harmless shift and would not say what is wrong, whereas box overlaps give a readable failure message through Describe.

The menu has other buttons, such as the unit list on the right and controls lower down. So I keep only buttons whose right edge is at most 400 and bottom at most 300, which is the left-hand column above the details. Four rows of three buttons means I expect exactly 12 there. If the count is off, the filter or the layout has changed and the overlap check would be meaningless anyway.

The test pins down three things. The twelve row buttons do not overlap one another, with every overlapping pair reported. Exactly three platoon letters are found. No letter's box overlaps any row button. It needs the shared ink-box helpers (ButtonBoxes, Overlapping, InkBox) included from the test-support headers. If that header or those helpers do not exist yet, they still need writing.